The directory table stores each scanned row in pieces. The display fields live in the row itself, while its shortened path, its parent's row number and its listed name sit in three separate arrays beside it, all indexed by row number. Code that builds a row, or asks for a row's parent or name, has to keep four parallel tables in step, and one missed index silently mismatches them. Everything known about one directory should live in that directory's row entry. Behaviour, including how full paths are rebuilt, stays as it is.

Today DirTable holds a vector of DirEntry rows plus three more vectors, each sized kMaxDirs + 1: Paths (cut to 30), Parents, and Names. Rows are numbered from 1, and index 0 is unused. FullPath walks from row n up through Parents until it reaches 0. It sums each name's length plus one separator, pre-fills a string with backslashes, then writes each name into its slot from the right. The parallel arrays work, but every writer must touch four places with the same index, and readers such as the tests reach into dirs.Parents[i] and dirs.Paths[i] separately from the row.

I'm moving Path, Parent and Name into DirEntry itself and dropping the three vectors from DirTable. I'm not adding a row-of-indices accessor or a small struct-of-arrays wrapper: the table already has one row type, and making it complete is the least machinery. Parent defaults to 0, which matches "no parent" for the root. Path and Name default to empty, and Path stays empty for the root as before. The comment about keeping a full path as parent-plus-name moves up to DirEntry, since that is where the fields now live. FullPath keeps its two-pass algorithm and just reads rows[i].Parent and rows[i].Name, binding the name to a local reference to avoid repeated lookups.

The edge cases stay as they were. A root row has Parent 0 and its Name is the whole scanned path such as "C:", so FullPath of row 1 is just that. Per-row memory grows slightly for unused rows, but the vectors were already preallocated to full size, so the total is about the same.

Every place that fills or reads Paths, Parents or Names has to switch to the row fields. That probably includes the scanner that adds rows and any code that prints paths or checks duplicate directories; they still need a look. The dupDirs table has its own Paths and stays separate. The tests should pin down that rows[i].Parent matches the expected tree shape, that the root's Parent is 0, and that rows[1].Path is empty while rows[2].Path is "C:\X". They should also check that FullPath still gives "C:" and "C:\X", that a full table's row 200 keeps its path, and that a deep chain still links each level to the one above it.